The central section's headings (the placeholder sections and the settings page) use a heading text style defined privately in this file. Other screens probably need the same heading look, so the style should be defined once and shared, keeping all headings consistent.

Right now this file keeps its own file-local constant, kHeading, a TextLook with size 24.0f inside the anonymous namespace. It uses that constant twice: in placeholder() for each section heading, and in show_central_section() for the settings heading. Any other screen wanting the same heading has to copy the value, and those copies can drift apart. I'll drop the local constant and point both call sites at a shared look::kHeading. Keeping a local alias pointing at the shared one would just leave two names for the same thing.

The shared definition probably lives in a look namespace in a common header next to TextLook. I still need to check that it keeps size 24.0f and sets nothing else, so rendering stays unchanged, and that this file includes that header. Other files that define their own heading style should be checked and moved to the shared one too. For a test, I'd pin that look::kHeading still has size 24.0f.